The Sun's rise, transit and set are searched over a fixed window of exactly 24 hours from the start of a place's civil day. On the days the clock changes, that day is really 23 or 25 hours long, so an event in the last hour of a 25-hour day goes missing. On a 23-hour day, an event that belongs to the next day can be reported. The search should cover the civil day as it actually is, from one local midnight to the next, so that reports on change days are correct.

At present SunPositionsOfDay takes only the day's start, and SunRiseTransitSet samples it with SampleDay over [0, 1) in fractions of a day. It also passes 1.0 as the upper bound to FirstCrossing for rise, set and transit. The window is therefore always one day. At high latitude in late October, sunrise can come a few minutes more than 24 hours after the previous one. A 25-hour day can then hold its sunrise only in its last hour, and the current search never reaches it. A 23-hour day can pick up a crossing just past its real end.

I'll add a Length field to SunDayPositions, passed in as a defaulted second argument to SunPositionsOfDay so existing callers keep one-day behaviour. A value outside the open range from a half to two days, NaN included, falls back to 1. The search end becomes day.Length everywhere 1.0 is used now. SampleDay only covers one day, so instead of stretching a one-day grid I'll build the samples myself: ceil(kSteps × Length) steps spread evenly over the length, which keeps the same sampling density on longer or shorter days. Callers for a place's civil day will need to pass 23/24 or 25/24. The planet and moon reports probably want the same treatment, and that still needs a look.

The test uses Tromsø near 25 October 2026. It checks that consecutive sunrises are more than 24 h 3 min apart. It starts a day 24 h 2 min before a sunrise and expects no rise in one day but the rise in 25/24 of a day, at the right minute. It starts one hour later and expects no rise in 23/24 of a day but a rise in a full day. Finally, NaN as the length should give Length 1.